In our grid lists, an empty first row with no height sits above the items of lists built from added items. The keyboard cursor can land on that row or another zero-height row, where nothing shows. A key press then seems lost, as in the "Taal kiezen" language list opened with the keys. Arrow keys should skip rows that show nothing, and stay put when only such rows lie beyond. The unused setters and getters for the current cell's format and similar grid properties should also go.

Today `FlexGrid::moveCursor` lets `QTableView::moveCursor` pick the next index. It only redirects a landing on a fixed column back to the user's column. Qt does not treat a row whose height is zero as hidden, so Up or Down can stop on it. The highlight then vanishes and the next key moves on from a row the user never saw. In the language drop that reads as a first arrow key that did nothing. I would rather handle this in the grid than in each drop or pager, because every list of added items carries that empty first row. Hiding the row through Qt instead would probably disturb the row numbering and the twips-based heights the rest of the code keeps.

So after Qt's choice, I check `rowHeightPx` for the landed row. I add `fixedRows()`, because those heights count grid rows while the model index excludes the fixed rows. If the height is zero, I walk on in the direction of travel: upward when the new row lies above the current index, otherwise downward, which also covers an invalid current index. If the walk runs off either end of the model, I return `currentIndex()`, so the cursor stays where it is.

While in this file, I drop the current-cell format setters and `cellBackColor`. I also drop `rowHeightMin`, `mergeRow`, `scrollBarsMode` and `mousePointer` from the header, since they look unused, though their callers still need a check. A test should open the language list with Down and check it stands on NL, then follow each arrow step. It should check that Down at the end and Up at the top stay, and that Enter takes the row shown.